On the calculator panel, after a keypad button is clicked it holds the focus, and keys typed next do not reach the calculation the way typing in the keyboard box does. Copy should also copy the displayed figure. Separately, when the scrolling banner hands the focus back to the keyboard box, it must not disturb a calculation in progress.

Today, clicking a QPushButton on Picture1 leaves the focus on that button, so later keystrokes go to the button and not to the calculator. The simplest fix would be to move the focus into Text2, but that would run Text2_GotFocus, which resets the calculator through calculator_->Text2_GotFocus(). Instead I install the form as an event filter on each pad key other than Command5, and send their KeyPress events to handleKeyboardBoxKey. Space returns false so the focused button still presses itself. QKeySequence::Copy puts TextChiffre's text on services_.clipboard.

The banner's Timer1_Timer also calls entry->setFocus, which runs the same reset in Text2_GotFocus even though the user did nothing. A member flag set around that call lets Text2_GotFocus skip the calculator reset while still updating alignment and Text1HadFocus. Tests should check that digits typed on a focused key add to the entry, that Space clicks the key, that Copy copies TextChiffre, and that a banner tick leaves a pending operation as it was.